Character sets that now carry an equivalence list but have no class trie return wrong character classes. For characters outside the single-byte class table, the class lookup walks into unrelated table data. Such sets should report class 0 for these characters.

Today lxcsgmc answers from cs->bclass only when the set is LXCSF_UNIT16 and the first byte is zero. In every other case it walks the trie at lxcstab(cs, LXCT_CLASS) with lxcsgmt and never checks that a class trie exists. The charset builder now places the equivalence table first and points directory slots 0 through 4 at it so the directory stays ascending. In a set with equivalents but no class trie, the class slot probably resolves to the start of the equivalence values. lxcsgmt would then read those 32-bit values as trie nodes and return junk.

The counts[] block already records node-area sizes for some tables; slot 3 is presumably the class trie's. So I check that count first and return 0 when it is zero. I prefer this to making the builder point empty slots somewhere harmless, because the reader should not rely on directory layout for empty tables. The bclass shortcut stays ahead of the check. I still need to look at whether other trie readers that go through lxcstab need the same guard. A test should pin down two things. First, a set with equivalents and zero class nodes returns 0 for a multibyte character. Second, a set that has a class trie keeps its results.